Deciding which stereocentres need an explicit wedge hydrogen currently builds a full smallest set of smallest rings, only to learn which bonds are cyclic. That work is heavy and scales badly on large fused ring systems. The wedge-hydrogen plan should come out the same while avoiding the cost of computing the ring set.

Right now plan_wedge_hydrogens fills ring_bond lazily, on the first confirmed tetrahedral centre. It calls chem::sssr(mol) and marks every bond of every ring. needs_wedge_hydrogen only cares whether a bond is in some ring, never which ring. Because the SSSR spans the cycle space, the union of its bonds is exactly the set of cyclic bonds. Those are the bonds inside biconnected ring blocks, and a block decomposition finds them in linear time without any ring perception.

So I'll switch to chem::find_ring_blocks and mark every bond of every block. The RingBlocks buffer comes from core::Scratch<...>::borrow(n), so repeated calls reuse storage rather than allocating. I should check that blocks holds bond indices rather than atom indices, and that bridge bonds are left out of every block. The includes change from sssr.hpp to rings.hpp and scratch.hpp.

The important edge cases are fused and bridged systems, since envelope bonds could differ there. There's also a spiro atom whose two rings share no bond. Tests should check that the chosen centres stay the same for these cases and for acyclic stereocentres.